The screen reader that the bus tests drive asks the task list one question at a time and waits for each answer before asking the next. Real screen readers read ahead: they send many questions about headers, cells and children together and take the answers as they arrive. Because of this, the tests never show the application holding many outstanding requests for list cells. A soak test is wanted that refreshes the list repeatedly and reads it whole each time, so it needs a reader that reads ahead. It should also count a cell as read only when its name actually came back.

Today `Reader::read` walks each list with blocking helpers. It gets `NRows` and `NColumns`, then for every column calls `GetColumnHeader` and then the header's `Name`. For every row and column it calls `GetAccessibleAt` and then the cell's `Name`, and it increments `cells` each time whatever the reply was. Last it fetches `GetChildren` and asks each child for `Name` and `GetState`. Every question waits for its own answer, so the application only ever has one request in flight. Cells are created and looked up in lockstep with the reader, which is not how an application sees a real reader. The count also claims success for cells whose lookup or name failed.

I want the reader to pipeline its questions. I will build plain `QDBusMessage` method calls, send them all with `asyncCall` using `kCallTimeout`, and then wait on each pending call in order. The application answers serially anyway, so waiting in order loses nothing. A `QDBusPendingCallWatcher` with callbacks and an event loop would add machinery for no gain. The name questions depend on the object references returned by `GetColumnHeader` and `GetAccessibleAt`, so the headers and the cells of each list each take two waves: first the place lookups, then the names of whatever came back. The children's `Name` and `GetState` questions go out as one batch. The `GetChildren` call itself can stay blocking, since it is a single call. This needs the `QDBusPendingCall` include.

The edge cases are mostly failed replies. An error reply has no arguments, so `value(0)` gives an empty variant, and `toRef` of that is probably a null ref. I skip such refs rather than ask a name of nothing. A cell counts only when its name reply is a `ReplyMessage`. With many rows, hundreds of calls are outstanding at once, and the later ones queue behind the earlier ones. I should check that `kCallTimeout` is generous enough that a slow batch does not time out spuriously.

The test this enables refreshes a few hundred rows many times. Between refreshes one process ends and another starts. After each refresh it asserts that the reader read exactly rows times three cells. It also asserts that the application's count of live list-cell objects is the same number: each cell is asked for twice, by its place and as a child, and should still be one object. It records resident memory after a warm-up and requires the end value to stay within a small margin of it. Under AddressSanitizer the memory check is skipped, because its quarantine keeps freed blocks resident, and the leak checker at exit covers that build instead.